The fake whisper test helper has several lines longer than the project's column limit. Examples are the header comment that describes the output, the loop that builds the default progress percentages, and the loop that prints the remaining "progress = N%" lines. The neighbouring tests and render code are being brought into line with the same style. This file should be reformatted to match so the formatter check passes and the sources stay uniform. Its behaviour, output text and script handling must stay exactly the same.

The helper stands in for whisper in tests. When the script has no "progress" member, it fills `progress` with `(i + 1) * 100 / (segments.size() + 1)` for each segment and then appends 100. Later it writes each remaining entry to stderr with "whisper_print_progress_callback: progress = %3d%%". Both loops are single-line `for` statements that run past the column limit. A sentence in the header comment also ends a line too late, after "result.language". Nothing here is broken in behaviour. The problem is only that the formatter flags these lines, and the other files touched alongside this one are being wrapped the same way.

I am wrapping rather than restructuring. I break each `for` so its body sits on the next line, indented, and I leave out braces, which keeps the statement identical. I move the comment break so that "with" begins the next line, and the wording stays the same. I leave the arithmetic, the format string, the `hang` and `no_json` modes and the flush order as they are. The tests probably need no update, because the stdout segments, the stderr progress lines and the JSON output are unchanged. Existing tests that read the progress lines and the JSON should keep passing untouched, and a formatter check over the file should come back clean.